The desktop tests for the bar each carry their own copy of the same machinery. Each one finds the bar window, works out its expected rectangle, right-clicks for the menu, measures where menu entries sit, clicks an entry and waits for the menu to close, and counts the program's windows. The menu test, the settings test, the dialogs test and the talk test all repeat this with small differences, so a fix in one place does not reach the others. I want the suites to share one way of driving the bar, so each test reads as what it checks and not how it pokes the window.

Today the menu test keeps its own state next to the `DesktopSession`: a `WindowId m_bar` found with `findBar`, a `MenuRuler` for entry positions, and a private `barRect(height)` that places a `Width`-wide rectangle against the right screen edge. Most slots call the free helpers from the probe header, `rightClickForMenu` and `programWindows`, and pass the session in each time. Choosing Settings or Exit means opening the menu at a fixed offset and either pressing keys or clicking at the ruler's centre for the entry; only the Settings row then waits for the menu to vanish. The settings, dialogs and talk tests each spell out this same sequence again, and the talk test even has its own `choose` and `pickFromList`.

The cause is that the probe code is a bag of free functions with no owner for the bar's identity, its border state or its menu geometry. So each test file rebuilds that state. I plan to put it behind one driver object that holds a reference to the session. It finds and remembers the bar on start, and it answers for the bar's current geometry, its client origin, its expected rectangle for a given height, the menu size, and the list of program windows. Choosing an entry becomes one call that says which entry and whether to use the mouse or the keyboard. The layout constants (digit lefts, digit top, the heights, and the named button rects such as the cancel button) move to a layout namespace that the tests import, in place of the old probe namespace.

I considered keeping the free functions and only adding a shared `choose` helper. But that still leaves every test holding `m_bar`, a ruler and border flags, and the talk and dialogs suites need the client origin, which depends on whether the bar is bordered. An object that owns that state is the cleaner fit. Small pure helpers such as `mmss` and the pixel counting get their own headers, since they have nothing to do with driving the window.

In this file, `initTestCase` becomes a start followed by a check that the geometry matches the expected collapsed rectangle. `cleanup` counts windows through the driver and still presses Escape if more than one window is left. The background and digit rows compute clicks from the expected rectangle's top-left, and the digit rows keep the 1500 ms wait. The Settings row passes the keyboard or mouse choice through. My comment about Start, Pause and the skipped separator now describes what the keyboard path does inside the driver, so I have to make sure its key sequence really is three Downs and a Return. Cancel is now named `CancelButton` and no longer `Command3`. That rename must match in the layout header, and the dialogs test's local `Text1` and `Command1` move there too.

One edge case: the expected rectangle assumes an unbordered bar at the screen's right edge. That holds for the menu suite, which never turns the border on. The settings suite keeps its own `m_bordered` and `outerHeight`, so the driver's client origin has to learn about the border from somewhere. I still need to check how it tracks that. Another edge case: the Exit path in the driver waits for the menu window to disappear. Once the program has exited, that wait has to succeed or at least not fail, or `exitEntryEndsProgram` will break before it reaches `waitForProgramExit`.

The tests should pin down the same things as before. The menu has the measured size and opens at the mouse. Digits open nothing. Settings by either input grows the bar to `ExpandedHeight` in place, and Cancel shrinks it back. Exit ends with status NormalExit, code 0, and no windows left.